Which page the app shows at startup can only be swapped through static hooks on the splash class. The tabs and stores are swapped through a separate seams header, and the contact address also comes from that header. That split makes the wiring hard to follow, and tests need to know about both places. I want a single shared place that decides which pages the app builds, so the app and the tests swap pages the same way. The contact page should come from the build configuration. The window tests must keep passing once this is in place.

Right now this test file reaches into two places to shape the app. In the splash test it saves `CheckValidity::makeDependencyPage` and `CheckValidity::makeMainWindow`, swaps in factories that build a `TorviaNotInstalled` for the fake dependency and a quiet `WidgetGTK`, then puts the originals back at the end. The first-run terms test builds the expected sentence from `AppSeams::contactPage`. I am moving page construction into one shared set of links that `pageLinks()` returns. In the splash code the static `makeMainWindow` and `makeDependencyPage` members go away, and `showDependency` and `pushMain` read the links instead. `WidgetGTK` stops including the seams header and gets the contact page from `torvia_config.h`. After that, both uses in this file point at things that no longer exist, so the test has to follow.

I could have kept thin aliases on `CheckValidity` so the test wouldn't change. But then there would still be two routes to the same factories, and that split is exactly what I am removing. The test should swap `pageLinks().dependencyPage` and `pageLinks().mainWindow` directly, which is what production reads. It should save the old values and restore them in the same order as before, so later tests still get the default pages. The include for the page links header replaces the seams include.

For the contact page, the expected text in the terms test should use `TORVIA_CONTACT_PAGE`, the same source `WidgetGTK::showSecondTerms` now uses, so the assertion can't drift from the dialog. That macro is probably a string literal, so I wrap it in `std::string` before joining it with the surrounding text, as the production code does. Otherwise the `+` would try to add character pointers.

The behaviour these tests lock down stays the same. The splash shows the dependency page and starts the installer. Once that page closes, a `WidgetGTK` becomes the top of the frame, with the splash still underneath, so the frame depth is 2. The second terms dialog names the configured contact page in its "'Contact me' on … with screenshots" sentence. If these still pass against the new links, I'll know the splash really reads the shared links and that the config value reaches the dialog.